The Python-facing docstrings for the zonescan reader functions (score, period, single-digit and the private _read_slots) are written as long string literals inside the registration code. The clock functions are done the same way. That buries user-visible documentation in binding plumbing and makes the registration hard to scan. It also scatters text that should be reviewed and kept consistent across the module. The wanted outcome is docstrings kept in one shared place that both reader and clock bindings draw from. What Python users see from help() and inspect.signature must not change.

Right now add_reader_bindings registers ten functions through module.add_function. Each call passes the Python name and an inline docstring. Every docstring follows the CPython text-signature convention: the signature, then "\n--\n\n", then a one-line description, such as "read_score(zone, preview_path)\n--\n\nReads a two-digit field from a preview file." Several of these literals are split across lines to fit the column limit. The result is a registration function where the docstrings take up more space than the bindings. It is hard to see at a glance which template instantiation, py_read_from_image or py_read_from_file with Reader::kScore, kPeriod or kSingleDigit, maps to which Python name. add_clock_bindings has the same pattern for its four clock functions.

The fix I want is to move every docstring into a shared header, docstrings.h in native_ocr/zonescan, as named constants. Both binding files include it and pass the constants: kReadSlotsDoc, kReadScoreFromCropDoc, kReadPeriodDoc, kReadSingleDigitFromImageDoc and so on, plus the kReadClock*Doc family for the clock bindings. I considered defining the constants locally in each file's anonymous namespace, next to the existing kReadClock and kReadClockZone name constants. That would shorten the registration code, but the text would stay split across files. A single header puts all the user-facing prose where it can be edited and reviewed together. With the docs gone, each registration fits on one or two lines, and the mapping from C++ function to Python name is easy to read.

The main risk is that the text changes while it moves. The "\n--\n\n" separator has to survive exactly. If it is lost or altered, CPython no longer sets __text_signature__, and inspect.signature stops working for these builtins. The first line must also still start with the exact Python name, because CPython only treats it as a signature when it does. Concatenated literals that were split across lines must be joined without dropping or doubling a space. One example is the single-digit crop docstring, which breaks mid-sentence before "(down, home_timeouts, guest_timeouts)". I also need to check that add_function accepts whatever type the constants end up with. It probably takes a const char* or something similar. If the constants are constexpr char arrays or string_views, the header has to make them usable from two translation units without ODR problems; inline constexpr is probably the right choice.

Beyond the two binding files, the header has to be created and added to whatever build target compiles the zonescan bindings. I should also look for any docstrings elsewhere in zonescan, such as display or separator bindings, that could move into the same header for consistency. That is optional, though.

A test should pin down the observable behaviour from Python. For each of the fourteen functions, __doc__ should equal the description previously embedded after the separator. inspect.signature should return the expected parameters: for example, role='home_score' and processing=None for read_score_from_crop, and zone and image for the from_image variants. That catches a broken separator or a typo in the signature line. It also confirms the refactor leaves the public surface unchanged.